The application state object keeps a plain, writable preferences struct that anyone can change. After changing it, callers have to remember to call announcePreferences, and announceSavedReadings as well, by hand. That duplication is easy to forget: a page that writes a setting without announcing it leaves the other pages stale. Preferences should instead be held by something that raises its change notice on every write, and pages should listen to it. The readings editor tests read the saved-readings store setting and have to keep working once preferences can only be read through that holder.

Today AppState exposes preferences as a public field, and most writers follow the same pattern. It assigns a member such as savedReadingsStore or addName, then calls announcePreferences, and sometimes announceSavedReadings. Listeners connect to AppState::preferencesChanged and savedReadingsChanged. ReadingsEditorPage::announceDiary does all three steps, and MyReadingsPage listens to savedReadingsChanged so it can call listRefreshed. Nothing makes a writer announce, so the field and its signal can drift apart.

I am moving preferences behind a model, reached through state.preferences(). It offers get() for reading and update(lambda) for writing, and it emits PreferencesModel::changed itself, so no write can go unannounced. Adding setters to AppState for each field would be another route, but it grows with every setting. A single update call takes any mix of fields at once and fires one notice. The saved-readings signal goes away as well. Listeners connect instead to StoreIndexModel::changed on the index of the store they care about. That is why MyReadingsPage now calls listRefreshed from its per-store connection in showStore, and why announceDiary calls storesWritten instead of announcing. Binder now takes the preferences model rather than the whole state. Any other reader of an old field, such as spoken in sideName, needs a look too.

In this test file the only use is reading savedReadingsStore after a save, in three tests. Those checks keep asserting the same values, Diary after "Save as New" or an edit and Database when the save dialog is cancelled, but they read through preferences().get(). One line gets wrapped to stay within width. The tests should still pin down three things. A save to the diary switches the stored setting to Diary, a cancelled diary dialog still switches it, and the success message and question counts stay as they are, so the move to the model does not change any behaviour.